The three one-line constexpr helpers that map entry boxes to wheels and positions break the project's brace style, which puts every function body's opening brace on its own line. Reformat them to match the rest of the code, so formatting checks and reviews stay clean, without changing behaviour.

Right now entryBoxIndex, entryBoxWheel and entryBoxPosition are each written on one line, with the body in braces right after the signature. These are the only functions nearby laid out that way, and the project style probably puts the opening brace of a function body on its own line. That mismatch is likely why an auto-formatter or a style review flags this header. The fix is purely layout. Each helper gets its brace on the next line and its return statement indented, and the arithmetic stays exactly as it is: 5 * wheel + position, (box - 1) / 5, and (box - 1) % 5 + 1.

I'm not adding a formatter exception for short functions. That would spread the inconsistency instead of removing it. The helpers stay constexpr and their signatures don't change, so callers need nothing. No new test is needed, but the existing checks should still pass. Box 1 should still map to wheel 0 at position 1, and box 55 to wheel 10 at position 5.